The password fields on the Wi-Fi page (AP password and station-mode password), and the Bluetooth password field, hide typed text with whatever mask character the current Qt style picks, often a dot. Technicians and printer manuals expect each hidden character to show as "*". All these password boxes should show stars, whatever the platform style.

Right now `WifiPage` calls `setEchoMode(QLineEdit::Password)` straight on `edt_APPsw` and `edt_StaModePsw`, and `BluetoothPage` does the same for `edt_lyPsw`. Password mode alone leaves the mask glyph up to the style. Qt lets a style sheet fix it through `lineedit-password-character`, where the value is a Unicode code point, and 42 is "*". I want this set one way for every password edit, so I'm adding a small helper, `maskWithStars`, next to `installKeyFilter` and `onLeavingEdit`. It turns on password mode and applies that style sheet. Each call site then uses it in place of `setEchoMode`. Copying the style sheet string into each page would also work, but the copies would drift apart.

One thing to check is that the call replaces any style sheet already on the widget. These edits probably don't have one, but that needs a look. A test should set a known password on a field and compare `displayText()` against the same number of stars. For example, "1234" on the Bluetooth password should read "****". That test goes in the Bluetooth page test that already fills `edt_lyPsw`.